When the other side of an online game goes silent, the player is only told once three full seconds have passed, and often a little later. The player should learn that the other side is gone within three seconds of its last packet, and the message should not quote a figure that no longer holds.

Today `Peer::run` declares the other side lost when `wall_now - last_heard_ >= kGoneAfterMs`, and that limit is 3000. The check runs only when `run` is called, so the notice arrives at three seconds at best and usually a bit after, depending on how often the caller steps the peer. To tell the player within three seconds, the threshold itself has to sit below three seconds. I could add a separate deadline, but lowering the one constant keeps a single rule. I am setting it to 2500, which leaves half a second of margin for call cadence. That is still far above `kBeatMs` (16) and `kHelloEveryMs` (250), so ordinary jitter should not trip it. `kNoAnswerAfterMs` stays at 5000.

Other things have to follow. The lost message in `Peer::run` says "3 seconds", and that will be wrong, so I will reword it without a number so it cannot drift again. The header comment needs the new figure too. The test harness derives its settle time from `kGoneAfterMs`, so it scales by itself, though the tests that depend on it probably still need a look. A test should pin down that a peer on a link that goes silent while Playing reaches Gone no earlier than 2500 ms and before 3000 ms after the last packet it heard.